The automation objects, served over the session bus, need to see every batch of received data so they can fill their receive buffers. Today nothing outside the pipeline sees all of it. The display renderer is skipped when the display is paused, and the forward hook depends on TCP state. Automation clients should get the full received stream whether or not the display is paused, and installing or removing the automation object from another thread must not race with the consumer.

Today, in TReceivePipeline::RenderBatch, the relay is fed if relay ports are set and the work mode is not USB. A forward callback runs only when TcpOff is false. Then the renderer takes its turn, and it is set only before the consumer runs or after it stops. None of these suits a buffer that is installed and dropped at runtime by the automation object and must see every batch. Reusing SetBatchForward would tie it to TCP. Reusing the renderer slot would tie it to Active() and pausing. So I am adding a separate tap interface, called unconditionally right after the relay feed and before forwarding and rendering. Its contract is that it never waits on anything outside, because it runs on the consumer thread.

Setting the tap can come from any thread. I guard the member with a dedicated tapLock_ and hold it by shared_ptr. The consumer copies the pointer under the lock and calls TapBatch outside it, so a batch already under way keeps the old tap alive until the batch ends, and a concurrent SetBatchTap(nullptr) is fine. The main window holds the automation object last so it is destroyed first, while the pipeline still stands. A test should check that the tap sees batches while the display is paused and when TcpOff is set, and that replacing the tap during a batch does not free it early.